Opening a project with a large model in the embedded editor page is very slow. The message that carries the model reaches the page as a JSON envelope whose "params" field holds the model text as an escaped string. On the page side, the engine's JSON reader unescapes a text of 16 MB by copying one buffer again and again into fresh memory. Long messages like this need to reach the page without that cost, so that opening large models and export requests stay fast.

Today PageMessage::hold keeps a pointer to the text, resets the read position and clears the reply. takePart cuts that text into kPartLength pieces, and receiverCall picks the parts.js script whenever the message is longer than one part. The page joins the parts and parses the whole envelope, and the cost comes from that parse running over the escaped params string. I want to pull "params" out on the native side, in linear time: parse the envelope once in hold, remove its "params" member, and keep the raw string in m_params. m_head holds the rewritten envelope. takePart then hands out the head first and after it the parts of the params text. The page's receiver gets the text unescaped as a second argument. For this, parts.js has to become a function of whether params come apart, and receiverCall passes true or false with the part length.

There are edge cases. Short messages skip the split entirely. So does an envelope that is not an object, has no "params", or whose params are not a string; those still go whole. takeReply has to clear m_headPending and free m_params, and so does the next hold. A test should pin down the order (head first, then params parts), the fallback when params are not a string, and that paramsApart resets after the reply.